If the program crashes or is killed, unsaved edits are lost. That covers the list and every open storage window. Unsaved work should be kept in a recovery file shortly after each change and offered back on the next start. Saving, discarding or a clean exit should clear it.

Today showStorage creates the formStorage window, adds its history to undoGroup_, shows it, and nothing else. The main list is getting its own hooks. Its undoStack_ indexChanged schedules a recovery write, and cleanChanged writes recoveries when the stack turns clean. Storage windows need the same treatment, or their unsaved edits would never reach a recovery file. So each window gets a recoveryId from an incrementing nextStorageId_. This probably names its file apart from other windows, even ones on the same path. Its history's indexChanged calls scheduleRecovery so writes are debounced by recoveryDelay.

Removal is the subtle part. When a storage window saves, or its history returns to clean, its recovery file should go. The same holds when the window closes. A history being destroyed reports itself clean. But when cleanChanged or destroyed fires, the window is half torn down, or its state may still be mid-update. So I defer writeRecoveries with a zero-delay QTimer::singleShot, and by then the window is either whole or gone.

A test should check two things. Editing a storage window produces a recovery file after the delay. Saving it, or closing it, removes that file, while the list's file stays.